The main window holds the game's matrices, start point and horizon in its grids and edit box, and the settings window holds the solver options. Nothing yet gathers these into one piece the computations can run on, so the computing buttons have no proper input and the result windows have nothing to show. I want the game read from the form exactly as entered: each matrix in the shape its dimensions give it, rows in order, plus the solver settings. Then solving and plotting can be built on that, and the reading can be checked without any drawing.

The main form keeps DimX, DimU, DimV and DimL alongside grids A, B, C, Pi and X0, the horizon in Edit1, and Form3 holds Nod, timestep and the b1/b2 choice. The computing handlers need all of this as plain data rather than controls. I plan to expose ReadGameInput(Form1) and ReadSettings(Form3) from a workbench/windows Computations header. Keeping the reads as free functions over the forms, rather than inlined in button handlers, lets the solver work on values and lets a test examine them. Cells stay text (a TextTable of rows, X0 as a vector of strings, T as a string); parsing and its errors probably belong to the solver step, not to reading.

Getting the shapes right is the main risk. The grids are addressed as SetCells(column, row, …) counting from 1, while the table is row-first. A is DimX by DimX, B is DimX by DimU, C is DimX by DimV, Pi is DimL by DimX, and X0 is one column of DimX. A test with DimX, DimU and DimV all different from each other is needed. With DimX 2, DimU 3, DimV 1 and DimL 3, a swapped index or a wrong dimension shows up at once, and naming every cell by its row and column, such as "b13", makes a transposition visible. C, with a single column, and Pi, which has more rows than columns, are the likely places to slip.

For the settings, Nod and timestep are read as typed, and the check marks come through as booleans. Checking b2 and expecting b1 to be false pins down that b1 comes from its own control and is not hard-wired true. Alongside this, Form1 gets a SolverState for the computing buttons to leave their results in, and the result windows get RecordingPointSink series under the series' names, so the later plotting can be tested against recorded points before real charts exist. The test sets every value through the controls' own setters, so it goes through the same path a user does.